The login exchange sends the member ID and password as the program's internal UTF-8. The server, like Korean Windows clients, expects code page 949, so members whose ID or password contains Korean text cannot log in. The login form should go out in code page 949.

Right now LoginExchange passes memberId and password straight to client.AddField. Those strings are UTF-8, because that is the program's internal text encoding. The server side decodes the form as code page 949, the encoding Korean Windows clients send, and compares the result with a password registered as UTF-8. So a Korean password goes out as UTF-8 bytes, gets read as CP949 and does not match unless those bytes fail to decode as CP949. ASCII IDs and passwords work today only because the two code pages agree on ASCII.

I'll re-encode both fields from CP_UTF8 to the shared exchange code page with ConvertCodePage, which archive names also use. I won't write a one-off converter here. If the text cannot be expressed in 949, or the conversion fails, I'll send the original bytes instead of failing the login. The server then gets its chance to reject the login, with no separate local error code to add. A small lambda keeps both fields on the same rule.

A test should show that an ASCII field passes through unchanged and that a Hangul password arrives as its CP949 bytes.